Loading a large trace makes millions of callee entries. Each one is 20 bytes even when packed, and the entries are spread over blocks. Walking a caller's list means chasing pointers through memory that is not in order, so the loader and every screen that reads the lists are slower and use more memory than they need to.

I want each entry smaller and each thread's callee list stored contiguously. Each list should still hold its callees in the order of their first calls, with the right counts, and end after its own last entry. The tests need to walk lists the new way and pin this down.

Today a callee entry carries a `next` pointer and is packed to 4 bytes to get it down to 20. Entries come from blocks of `kEntryBlock`, one made at a pair's first call and appended at the list's tail through `tails_`. Counts live in a per-thread table and are copied in at the end. The test helper `find` walks a list by following `e->next`.

The cost is the pointer and the scatter. I am making `next` a 32-bit index plus one into a single `TraceData::entries` array, with 0 meaning the end. That brings the entry to 16 bytes with no packing, and `TraceData::next(e)` gives the entry after `e`. I considered keeping pointers and only using one array, but that stays at 24 bytes. Keeping the packing stays at 20. An index is also unaffected if the array's address changes.

To put each list's entries next to each other, the entries are probably best made only at the end of the load. By then the number of pairs is known, and the per-thread record of first calls gives each list its order. Every caller of `->next` has to switch to `d.next(*e)`, including this test file's `find`, the dialogs test and `countCalls`. Any other users still need a look.

The new test has to catch what could go wrong when lists are laid out afterwards from a flat record. It interleaves two threads and switches callers mid-stream. Caller 1 calls 3 before 2 in thread 0 but 2 before 3 in thread 1, so each list must keep the order of its own first calls, not a global order. Counts above one must survive, and so must a call back into caller 1 from 2. Caller 3 calls nothing and must have an empty list. Each entry's `caller` field must match the list it sits in. Since a caller's lists sit side by side, the last entry of each list must end it rather than run into the neighbour. `entry_count` should be exactly 7, one per distinct pair per thread.